The fuzz harness and the XMLNestingLimit unit tests each have their own copy of the code that walks a TinyXML document and finds the deepest element and the largest attribute count on one element. Both copies parse the text the same way, with four trailing NULs and unknown encoding. Having two copies means the fuzzer and the tests can drift apart on what "the library's own reading" is, and that reading is the baseline both of them judge the limits against. I want one shared measure of a document's extent that both use, with no change to what they check.

Today the fuzz target defines its own Extent struct and a LibraryExtent function. The function parses the text padded with four NUL bytes under TIXML_ENCODING_UNKNOWN. It then walks the node tree with an explicit stack, keeping the maximum element depth and the maximum attribute count on any single element. The test file holds a near-identical Extent and LibraryExtent, plus an ExtentOf that works on an already-loaded TiXmlDocument, which the LoadFile test needs. The two walks match line for line, but nothing ties them together. If one gains a fix, for example a different padding or a change in how depth is counted from the document root, the fuzzer and the unit tests would quietly measure against different baselines.

I'll pull this into a small DocumentExtent type in its own header. It keeps the same two fields, depth and attributes, and has two entry points: Of(document) for a parsed document and OfText(text) for the parse-then-measure path. The LoadFile test needs the document form and both CheckLimits and FollowsTheLibrarysReadingExactly need the text form, so a single text-only helper wouldn't do. Moving the fuzzer's copy into the test file, or the reverse, isn't an option because they are separate binaries. A shared header with an implementation both link against is the plain way to share it. Some build wiring will probably be needed so the fuzz target and the test target both compile or link the new source. I still need to check how each target lists its sources.

The behaviour has to stay exactly the same. The document node itself sits at depth 0, so a single root element counts as depth 1. Text gets four NULs appended before parsing, and the encoding stays unknown. The callers depend on extent.depth > 0 and extent.attributes > 0 to decide whether to probe one below the extent, and then compare the cut text's extent with the original minus one. Any off-by-one in the moved code would show up as spurious failures there, not as a compile error. So I'll move the body verbatim instead of rewriting it.

No new test is needed, because the existing randomized FollowsTheLibrarysReadingExactly test and the LoadFile limits test already exercise both entry points, and they should pass unchanged. The fuzz harness keeps its FuzzCheck messages as they are. The benchmark file gets an unrelated small cleanup in the same pass: the duplicated definition-load registration is folded into one helper.